Inclusion checks report each line as a single packed result string. The batch driver then re-splits that string to work out whether the line was included, and it has no reliable way to tell whether a line failed outright. We want the worker thread to hand over a structured per-line result instead, with its row cells, inclusion verdict and failure state. This keeps the parsing in one place, so batch runs can count hits and flag failures without guessing from text.

Right now SlcxThread takes a SearchEndpoints, calls check() for each line and emits send(QString, int). BatchDriver receives that string. It splits it with splitResult and tests isIncludedResult, and it sizes its columns from reportHeadings. The ranking path also carries strings through QFutureWatcher<QString>. That string parsing is fragile, and it cannot express "this line got no verdict". The desktop and mobile checks are changing to return InclusionResult and to take a SearchContext. So the thread has to store a SearchContext, forward it to check(), and emit InclusionResult. The alternative would be to keep strings and add a separate failure signal, but that would duplicate the parse and could drift out of step.

The send signal crosses threads over a queued connection, so the constructor must register InclusionResult with qRegisterMetaType. Otherwise delivery fails at runtime. BatchDriver's acceptResult will take cells plus included and failed flags, and m_pending becomes rows of cells. A test should check that a queued send arrives intact and that an aborted line is reported as failed.